When a product's updates database cannot be downloaded, FindUpdate returns zero updates, and the page has no reliable way to tell that from a product that really has no updates. The same is true when the context carries no updates address at all. The page should get a status saying the updates could not be checked, not an answer that implies "no updates". Separately, the control and the command-line install each carry their own code for fetching updates databases. They should share one downloader that reports why a download failed, so that failures look the same in both places.

Today ProductObject::FetchUpdates builds the product's folder under the context's data directory and the source address from updatesBaseUrl plus the product id. It then calls context.download->Download(source, target, language, cancel) and treats any non-zero int as failure. Everything collapses to a bool, so FindUpdate ends with a count of 0 whether the server refused, the file was missing, or the base URL was empty. The existing test only checks that the count is 0 after a failed download. It never reads the status after a failed download, so the page-visible difference is untested. The install command has a parallel path through TransportClient, with its own updates-file constant and a CRC helper.

I want one downloader interface in veyra::update that both sides use. Download should return a result with an outcome (Done, Stopped, Unreachable, BadData, Failed) and a reason text, and take a progress callback of two LONGs instead of a language. The language moves into the downloader when it is built, the way the install command would create update::TransportDownloader(dataFolder, language). I prefer this to adding a language-aware overload to the old int interface, because a structured outcome is what lets the control set a distinct status and the tool map it to exit codes through ExitCodeOf. Passing the language per call would keep every caller threading it through for no gain.

The edge cases: a download that fails must leave the product with an "updates unavailable" status and zero updates. A context with no updates base URL must not attempt a download, and it must still report unavailable rather than "no updates found". Cancellation is separate: it maps to Stopped and should keep its existing behaviour, which the test's earlier cancel case covers. The FetchUpdates body, the kUpdatesFile and kProductIdSize constants, and the Cancelled helper in the control probably move into the shared downloader. The install and catalogue code lose their TransportClient use, and zlib goes with the CRC helper. Those callers still need a look to be sure nothing else depends on them.

In the test, FakeDownload becomes a veyra::update::Downloader. It copies from the server folder on success, returns Unreachable with a reason when told to fail, and returns Failed if the copy fails. It stops recording languages, so the "0407" assertion goes. The test should pin down that a failing download gives count 0 and US_UPDATES_UNAVAILABLE. It should also check that an empty context makes no new download request and still reports US_UPDATES_UNAVAILABLE.